The GSM.4 module's object number, event codes and telephone numbers each have their own encoding code and their own telephone record type, although the panel side already handles the same kinds of values. The copies can drift apart, and the GSM.4 editor cannot reuse the panel's edit handling. I want these fields stored and read through the same shared encodings the panel uses, with the same telephone type, and the access point character check offered as a ready key filter for its edit. Every stored image must stay byte-for-byte the same, and what the user sees must not change.

Today the GSM.4 object number goes through writeObjectNumber, which writes hexWordValue(text, 0) as a word. writeEventCode pads the text with "0" to three digits, puts hexPairValue of everything but the last two digits in the first byte and the last two in the second, and writes nothing for empty text. eventCodeText reverses this: 0x00 0x00 shows nothing, otherwise it shows the first byte's hex followed by the second byte's hex padded to two digits, marked when the first byte is above kHighestEventDigit (0x0F). Telephones use a separate record with text and packed fields. gsm4PackedTelephone fills the text with "D" up to kGsm4TelephoneDigits, truncating anything longer, and decoding reads the hex digits back and keeps the digits before the first "D".

All of this repeats what the panel encoding already does for access codes and telephone numbers, which is why these helpers and the constants kEventCodeDigits, kHighestEventDigit and kEndDigit exist here at all. I would rather describe each field by an access code format than keep hand-written writers beside the shared ones. The object number becomes a four-digit format and an event code a three-digit one; the encoder then calls writeAccessCode with that format. For reading event codes I use readAccessCode and mark the result when it has more digits than the format allows. A first byte above 0x0F yields two hex digits for that byte and four digits in total, so that condition should match the old one. I still need to confirm that readAccessCode returns an empty string for 0x00 0x00, keeps the leading zeros so code 7 still reads as "007", and that the second format field of 0 means what I think it means. objectNumberText stays as it is.

For telephones I take the shared TelephoneNumber, which holds text and a codeString. gsm4TelephoneBytes packs a code string, and gsm4TelephoneAt returns both the code string and the digits before the end marker, so the decoder assigns the whole number in one go. The first-number and second-number rule in encodeTelephones stays the same and now checks codeString. Wherever the editor or the tests built the packed form, they now use endFilledDigits with kGsm4TelephoneDigits. I still have to check that its padding and truncation match leftJustified with "D".

The access point edit needs a KeyFilter. I will build it once and statically from accessPointHolds, with the message "Цей символ не можна записати в точку доступу.", and return it by reference so every edit shares it. The header then has to include the panel encoding, proc and telephone number headers.

The existing codec tests should pass with unchanged expected images. That covers the object number "1234" as 0x12 0x34, event code "7" and "FFF", a cleared second telephone that is not written, and a cleared first telephone under GPRS that still is. I would also add a decode case with a first event byte above 0x0F to pin down both the displayed text and the mark.